The project computes CRC-32 in several separate ways. The GCA library has its own zlib-backed checksum class. Other readers and writers call zlib's crc32 directly, each casting lengths to zlib's integer types in its own way, and the ZIP reader declares its own Crc32 helper. All of these should use the one common CRC-32 the project now has, so every format checks entries and headers the same way. GCA results must not change: header, embedded-archive and entry CRCs must still match zlib's values.

In the GCA header parser, three places go through GcaCrc32 from GcaChecksums.h. The GCA3 header is checked with Compute over the header after its CRC field at offset 20 is zeroed. The embedded-archive scan compares Compute over a block minus its last four bytes with the trailing U32. The flag-2 body check calls Update on the body, seeded with Compute over the 16-byte head. GcaCrc32 wraps zlib and splits long buffers into pieces of at most 0x40000000 bytes, because zlib takes uInt lengths. I am removing that class from GcaChecksums.h, which keeps only SHA-1. So this file includes Crc32.h and calls crc::Crc32(seed, data, size) instead. Its argument order puts the seed first, so the chained body check becomes crc::Crc32(crc::Crc32(0, head, 16), body, w - 4). I need to keep that order straight, or the checksum comes out wrong.

This file no longer needs GcaChecksums.h, since it used that header only for the CRC. Files that still use GcaSha1 keep including it. The same swap applies to the entry extractor's running Write CRC, the test encoder, the Rar3 filter identification, the gzip and parallel deflate paths, StreamOutput, and the ZIP reader's private Crc32. The existing published-vector test should hold through the new calls: "abc" gives 0x352441C2 whether computed in one pass, chained from "a", or combined with Crc32Combine. That pins down the seed semantics and the combine length argument.